When the text view is switched to one of the text-flow displays (horizontal or vertical flow), entry frames and the current entry's tracker are still drawn at the blocks' positions on the page. In those displays the lines are rearranged into rows of their own, so these frames land over unrelated text and make the view confusing. Frames and the tracker should appear only in the layout display, where they match the page geometry, and the flow displays should show none of them.

Today `CImageView::paintEvent` paints table borders only when `laidOut()` is true, but it calls `paintOverlays(p)` on every paint, whatever the display is. The overlays, meaning the entry frames and the tracker for the current entry, are placed by page coordinates. In the layout display that matches what is on screen. In FlowHorizontal and FlowVertical the lines are set into rows of their own, so the same rectangles no longer mark anything meaningful and cut across other text.

The simplest fix follows the table-border call next to it: put `paintOverlays` behind `laidOut()`. I could instead remap the frames into the flow rows. But a block's frame has no single place once its lines are split up, and the tracker would need the same work, so leaving them out is the honest result. The preedit and the selection stay drawn in every display. The selection is probably already laid out in flow coordinates, though I should check that. The gate only controls whether the overlays are painted, so the order of painting stays the same.

The test should set a caret on an entry, so that a tracker would normally be drawn. Then, for both flow displays, it redisplays, grabs the viewport and counts pixels in the frame red (0xD5, 0, 0) and in the tracker's strong green. It expects zero in each case. I also want to rewrap the two overlong helper signatures in the test file while I'm there.